Tests outside the shared test-support code now need to run a /bin/sh command on the Unix side and learn whether it exited with status 0. Probably this is to set up names Wine passes through from Unix, such as names holding control characters, for the new journal escaping. That helper is private to the support file today. At the same time, the support header exports PumpMessages and IsSplash, which nothing outside that file should rely on. Make the shell runner part of the support interface and keep those two internal, so the header lists only what tests actually use.

Today the support file opens an anonymous namespace at the top with forward declarations of RunShell and Quote. The real definitions sit further down, inside the anonymous namespace that also holds RunUnix, and that namespace closes after Quote. So RunShell has internal linkage, and no test can call it. Meanwhile PumpMessages and IsSplash are defined at file scope and declared in the header, though they look like implementation details of PumpUntil, the splash handling in CreateMainWindowForTest and so on. I still need to check that no test calls them directly.

To export RunShell, I close the anonymous namespace right after RunUnix, so RunShell gets external linkage, and I declare it in the header next to UnixPath and MakeUnixSymlink, with a comment saying it returns true on exit status 0. The forward declaration of RunShell in the top anonymous namespace has to go. If it stayed, it would declare a separate internal function, and calls inside this file would become ambiguous or fail to link. Quote can stay internal. Rather than keep a forward declaration for it, I define it at the top, in the same anonymous namespace that now also wraps PumpMessages. Its old definition after RunShell goes. The comment on PumpMessages moves from the header onto the definition.

IsSplash gets its own small anonymous namespace just before CreateMainWindowForTest, with the header comment moved beside it. Both header declarations are removed. I also add the UnixPath description above its definition.

While I'm here, UnmapUnixDrive spells the quoted dosdevices path twice by hand. I build it once as a local string and pass RunShell "test -L <link> && rm -f <link>". The resulting command text is the same as before, including the lowercased drive letter and the double quotes around $WINEPREFIX. The check that matters is a full test build: a test that calls RunShell from another translation unit must link, and nothing may still reference PumpMessages or IsSplash through the header.